Some dialog tests drive the dialog by pumping messages themselves with a fixed 50 ms wait from inside the test action, and one closes the dialog by sending WM_CLOSE directly. Input therefore never reaches the dialog through its own modal loop: a nested pump does the work instead. So the tests do not show that Enter, Esc, the close box and pre-translated keystrokes work when the real loop handles them, and the fixed waits add timing to tests that should not need it. The tests should post their input, let the dialog's own loop handle it, and only then check the result.

Today the Enter and Esc cases post a WM_KEYDOWN to the edit control and then call PumpMessages(50) before returning. The close-box case sends WM_CLOSE and pumps too. The PreTranslateMessage test posts four WM_CHAR messages, pumps, and reads the edit's text within the same action. The pumping is needed because RunModalWith ends the dialog with kLeftOpen as soon as the action returns, unless the dialog has already ended. Nothing posted would get handled otherwise. As a result, a helper pump handles the messages, not the dialog's RunModal loop. SendMessageW goes straight to the window procedure and skips any loop at all.

The helper now runs in steps. Each step is scheduled from a timer, and timer messages come after every posted message. So by the time the next step runs, the dialog's own loop has handled whatever the previous step posted. RunModalWith becomes a single-step call, and it now ends the dialog as kLeftOpen only after the next timer tick. That means the ending cases can just post their input and return: the loop handles the key or WM_CLOSE, the dialog ends, and the following step sees Ended() and stops. I change the close box to PostMessageW so it goes through the loop like the keys do. I add a comment saying that keys and the close box are posted for this reason.

The PreTranslateMessage test needs two steps. The first posts the characters. The second reads the edit text, and it runs only after the loop has passed those characters through PreTranslateMessage. I keep the expectations as they are: the text is "yz", exactly 2 characters are swallowed, and each ending case returns IDOK or IDCANCEL as its button id. A stray kLeftOpen would mean the loop never handled the posted message. No fixed wait remains in these tests.